When the robot list is at its limit, a newly heard robot is silently dropped until a listed robot leaves. Neither the log nor the application says so, so a user cannot tell why a robot in reach never shows up. A warning is wanted the moment the list first turns robots away, naming the first one left out. The listener should also learn when robots start being left out and when room returns.

Today commitDevice drops a pending device when its key is not already in m_known and m_known.size() has reached maxKnownDevices. It erases the pending entry and returns with nothing said. The test already drives the full-table case with three more rounds of answers from every robot in the same order. A warning on every drop would write a line for each extra robot at every question, and the listener would be flooded the same way. So I keep one state flag, m_leavingOut. The first drop sets it, logs one warning that names that robot and its address plus the limit in English grouping (so the text reads "1,000 robots"), and calls the listener's new leavingOut(true). Later drops return early. In loseKnown, after the device is erased and deviceLost is sent, I clear the flag if the table is now below the limit, log an info line, and call leavingOut(false). A later fill then warns afresh.

The new listener method has to exist on the listener interface and in every implementation, which probably needs a look in the header and elsewhere. A test should capture the assembler's log category. It should check that filling past capacity gives exactly one warning, naming robot-1000 at its address, and that the listener gets exactly {true}. Further rounds of answers must add no lines. A goodbye must turn the calls into {true, false}.